When a sale or void is sent and no reply comes back, the swipe screen only shows a network error and keeps the card read. Another tap of commit can then charge or void the card a second time. The merchant should instead be told that the result is unknown and asked to check the transaction records before trying again.

Today the completion in sendCardRequest treats every failure alike. A missing header or an unsuccessful one shows showNetworkErrorWithHeader and returns. The read stays in swipeResult_, and the scheduled drop is probably still pending, so the next tap of commit resends the same card. For a sale or void that actually reached the server, that is a double charge. I want to separate "refused" and "never left" from "sent, outcome unknown", presumably through a QVRequestManager::outcomeUnknown(response, error) check whose exact rules still need a look. Balance inquiries stay as they are, since resending them does no harm.

On an unknown outcome I drop the read at once with a new dropCardRead. It cancels the pending kDropOperation, reuses internalHandleTradeFailed and also clears the ostrelRead_ state, so no family's read survives. Then I show a blocking alert whose wording depends on sale versus void. The alert has to appear even if the controller is gone, so I capture type_ by value and clear committing_ only when self is alive. A test should check three cases. A timed-out sale clears the read and cancels the drop. A refusal keeps the read. A balance failure still shows only the toast.